Opening a template makes the canvas loader reach into every picture and re-run its stored adjustments (turn, mirror, colour values, trimming) itself, with its own copy of the effect settings. Keeping that image-specific work in the canvas loader couples it to picture internals and risks getting out of step with however pictures are otherwise rebuilt. Loading a template should only read the pages and lay them out for the screen, and each picture should appear as the file reading gave it.

Right now `LoadTemplate` converts every object on every page with `MmToScreen` and then walks the pages with `forEachObject`. Each `TPriImage` it finds goes through `reapplyAdjustments`. That helper skips pictures with `UndoCheck` set or an empty `BaseBmp`. For the rest it builds a `TImageEffect` in `emStartTriming` auto mode and copies in `TurnNum`, the red, green and blue values, both reverse flags, the trim offset and growth, and the already-converted `Width` and `Height`. It then overwrites `BltBmp` when `RunAdjustment` succeeds and returns a non-null result. So the canvas owns an image-processing step that belongs to the picture object, and it duplicates the mapping from picture fields to effect values.

I am taking that step out of the loader completely rather than guarding it with more conditions. Once it is gone, this file no longer needs the `ImageEffect` and `PriImage` includes. After loading, the loader only runs `RefreshBackgroundView`. `forEachObject` is left with no caller in the lines I touch, so I need to check whether anything else in the file still uses it before deciding whether it stays.

The real risk is a turned or trimmed picture opening unadjusted. I need to confirm that the adjustment still happens wherever a picture is read or prepared for display. If it does not, this leaves a regression behind. The canvas test `LoadAppliesThePicturesStoredAdjustments` pins exactly the behaviour I am moving out of the canvas, so it has to go. If the behaviour belongs elsewhere, a matching test belongs there too: a 90° turn of a half-red, half-blue picture should show red on top.